The COM port dialog, like the About, column-selection and memory-map dialogs, opens with a blank title-bar icon because its window icon is explicitly cleared. It should show the program's icon from the active profile, so the dialogs look consistent with the application.

The frmComPort constructor currently calls setWindowIcon with an empty QIcon, which wipes out any inherited icon and leaves the title bar bare. The About, column-selection and memory-map dialogs do the same thing. The profile already carries an icon in st().profile->icon, so the right icon is available when the dialog is built. I want one shared helper, platform::setProgramIcon from platform/windowicon.h, rather than constructing a QIcon from the profile by hand in every dialog. That keeps any platform-specific handling in one place, and all four dialogs get the same treatment.

The window flags, title and layout stay as they are. Only the icon line and the include change. I still need to check how the helper behaves when the profile's icon is empty, and whether other dialogs also clear their icon. A test should confirm that each of these dialogs ends up with a non-null windowIcon when the profile supplies one.